When a class is imported inside a transaction and the transaction is rolled back, the connection should forget that class too. Creating an object of it afterwards should be refused with ORBOM_RC_INVALID_CLASS, not act as if the class still exists. Classes the connection already knew must keep working. A rollback that involved no import must not make the connection lose classes it learned during the unit, including ones another connection committed in the meantime. A connection's view of its classes must match what the repository holds after a rollback.

The transaction tests so far check that object writes in a unit land together or not at all, and that units do not nest and need a beginning. Nothing covers class imports inside a unit. An import writes the class definition into the database and probably also updates what the connection keeps in memory about its classes. Rollback undoes the database side, but the connection probably still believes the class exists. A later Create of that class would then pass the class check and fail further down, or behave strangely, instead of returning ORBOM_RC_INVALID_CLASS.

One tempting fix is to snapshot the connection's class knowledge at Begin and restore it on rollback. That is wrong here. During the unit the connection can learn classes that another connection has already committed, and those are real and must survive. So I want the connection to refresh its class knowledge from the repository after a rollback, but only when the unit actually imported something. That way a plain rollback costs nothing extra and drops nothing it legitimately learned. The rollback path needs a note that an import happened in the open unit, and that note has to be cleared on both commit and rollback.

The test should pin down five things. After a rolled-back import, Create on "Gadget" returns ORBOM_RC_INVALID_CLASS. An older class still accepts objects through CreateOn. A class "Gizmo" imported and committed by a second connection can be used inside a unit on conn_. After rolling that unit back, with no import in it, "Gizmo" is still usable. The second connection is disconnected at the end.